The main window tracks its mode as a plain qint16 and picks panes with bare integers, including a magic 22 for the record body. This makes call sites hard to read and lets invalid values slip through. Mode and pane choices should be explicit, type-checked names.

Today m_mode and m_previousMode are qint16 values drawn from an unscoped enum whose members are 1, 2, 3 and 5. ShowTabPanes takes an int where 0 means the entry body, 1 the web pane, 2 the scrap list and 22 the record body. ShowLeftPane takes 0 for the tree and anything else for the record sheet. Nothing stops a caller from passing 3 or mixing up the two integer schemes, and the value 22 has no clear meaning at the call site. I want scoped enums for the mode, the tab pane and the left pane, so the compiler rejects wrong values and the intent is readable.

The numeric values of the mode constants don't seem to matter, because they are only compared. Still, mode() returns the type now, so any outside callers need a look. In OpenOtherDatabase I replace ShowTabPanes(0)/(2) and the Registration/Search assignments with the scoped names. Every other file that assigns or compares the mode has to change the same way. Behaviour must stay identical, so a test should check which panes are visible after switching modes and reopening a database.